When a survey of the pedals is interrupted, the stop only takes effect through the callback passed to each session's run. The link thread keeps going until that run returns, and a signal handler cannot safely reach a session that may be ending. An interrupt should stop a survey's sessions, link thread included, as promptly as requestStop does.

Today the survey stops early through a std::function, stopRequested, in SurveyOptions. askDevice folds it into the done callback it passes to session.run. The session's own stopRequested atomic is never set. So the link thread's predicate, which reads only stopRequested, knows nothing of the interrupt and keeps running its pass until run returns and close stops it. A signal handler could call requestStop, but it would have to find the live session, which may be in the middle of being destroyed. It is cleaner for the handler to set a flag it owns and for the session to read that flag.

I'll give the LinkSession constructor an optional const std::atomic<bool>* and store it as a const pointer. stopWasRequested will return true if either the session's own flag or the external one is set. Both the link thread's predicate and run's loop will go through stopWasRequested, so nullptr must keep the old behaviour. SurveyOptions will carry the pointer instead of the function, and surveyDevices checks it between devices. Callers that set stopRequested need a look. A test should set the external flag and check that run returns and the link thread stops.